Today the core logic entity receives only a bare, generic core-services object. It cannot reach image, world or audio services, and it has no place to stage data it hands to the engine. Core-addressed messages are also decoded with ad-hoc local constants and a hand-rolled integer read rather than the SDK's shared message format. The core should give its logic entity the same service set that layer objects get, and it should parse messages using the SDK definitions, so that the two agree.

Right now the Core constructor allocates a plain sdk::CoreServices with new and deletes it in the destructor. That object carries no back-reference to the Core. In another file, postToCore reads the size with a local readInt32 helper. That file also keeps its own kDestinationEngine, kCodeQuit, kCodePrint and header-size constants, which duplicate what the SDK should own. I'll make coreServices a std::unique_ptr to EngineCoreServices, built with *this and a null layer, since the core is bound to no layer. I'll add imageServices, worldServices and audioServices as unique_ptrs to the sdk interfaces, created by the factory functions with the same null layer. The header needs <memory>. Point becomes an alias of sdk::ScreenPoint so the two point types stay one type. A stagingArea of sdk::kStagingAreaBytes gives the services a fixed buffer to use.

Message handling moves into a new member, routeCoreMessage. It forwards anything not addressed to the core to logicEntity. It handles quit by setting kStateQuit and stopMessages. It handles print through PayloadReader, checking that the length is below kPrintTextLimit before copying and null-terminating. Tests should cover quit, an overlong print being ignored, a non-core message reaching the logic entity, and postToCore rejecting sizes below kMessageHeaderBytes. The frame and input loops now dereference layers without a null check, so I still need to confirm that layer slots up to count are never null.